Each step of the update run builds its own download by hand: it sets the URL and file-name fields, calls the download, and spells out names like "changelist.txt", ".exe" and ".zip" as literals. The version check repeats this. File names and the way a server file is requested should each live in one place, so the steps cannot drift apart.

Today checkVersion builds the local changelist path from the application directory plus a literal "/changelist.txt". It puts a literal ".exe" into the "names no file" message. To start the installer download it writes the base URL, installerBaseName and ".exe" into urlEdit, writes installerBaseName plus ".zip" into fileNameEdit, and then calls downloadFile. scanListing and the signature step in handOverInstaller copy the same three-line pattern, the signature step with its own literals. Changing an extension in one spot but not another would quietly break the chain.

I keep the form fields as the handover between steps, since the class comment names them as that. I only wrap the filling of the fields and the downloadFile call in one helper that takes the server name and the local name, and I take every suffix from UpdateNames. checkVersion then no longer touches the fields, so its QLineEdit include can go. I still need to confirm that the local changelist constant holds the same name as before, or the version comparison reads the wrong file. A test should check three things: the installer URL is still the base URL plus installerBaseName and ".exe", the saved file still ends in ".zip", and the refusal message text is unchanged.